In a right-to-left language, the custom settings tab is mirrored only once, when it is arranged. Resizing the window afterwards stretches and moves its controls as if the page were left-to-right, so the page breaks apart. The page should stay right-to-left through resizes, the way the built-in pages already do.

Today TSOWindow::ApplyLanguage arranges the active custom tab and then calls its private Mirror, which swaps every child to x = width − x − w one time only. The built-in pages look fine because they are laid out again. The custom page is not, and its stretch follower, the event filter that resizes stretched controls, sets them back to their left indent and the page width less the indent and margin on every resize. Nothing else tracks the turned state, so an RTL custom page drifts as soon as the window changes size. I want the follower to own the turn. It flips the page, notes that it is turned and the width at which it turned, and on later resizes moves the unstretched controls by the change in width. Stretched controls keep their indent measured from the right.

Clear, which runs when the tab is laid out again, resets the turned state. The flip itself becomes a free TurnPageOver, declared next to the settings container, so the window can still use it for built-in pages. TSettingsObj gets a TurnCustomTabOver that forwards to the follower and ignores a null page. Mirror goes away. A test should turn an arranged page over, widen and narrow it, and check each control's distance from the right edge. A stretched control should keep its indent on the right.